The "finish a dialog" logic is copied three times: in StartBrowserDlg, in LoginSetup and in the message box's file-local helper. It ends the modal loop, or only hides the dialog when a test hook runs it, and keeps the return code either way. One shared definition is wanted, so the copies cannot drift apart.

Today StartBrowserDlg::Finish and LoginSetup::Finish each call SetReturnCode, then EndModal if IsModal(), otherwise Hide(). ryMsgBox's anonymous-namespace Finish does the same on a wxDialog reference. The branch that only hides matters when ryMsgBox::RunModal hands the dialog to the modal hook. In that case there is no modal loop, and the hook reads GetReturnCode afterwards, so the code has to be set before anything else. I will make the ryMsgBox helper a public static Finish(wxDialog&, int) and delete the two member copies and their header declarations. The helper belongs beside RunModal because it is the other half of that contract. A common base dialog class would be heavier than these three callers need.

LoginSetup must now include ryMsgBox.h. The message box's own button and close-window bindings should call the static version. Behaviour stays the same. The StartBrowserDlg test already answers through the hook and checks GetReturnCode after a click. It can use the shared ClickButton from GuiTestSupport instead of its local Click, and it should keep checking that both OK and Cancel return their codes under the hook.